For local BIMcloud sources, the audit now stops at the outside checks: DNS, TCP connect, TLS and the HTTP base URL. It says nothing about whether the service account can actually sign in to the manager, which user it lands as, how much it can see in the inventory, or whether the model servers the manager lists can be reached. A refused sign-in should show up as its own finding with the manager's error. The audit format's documented schema and its tests have to accept these records and reject malformed ones. Because the document's shape changes, the schema version must move on.

The schema test builds one full example document in fullDocument(). Today it has schema_version 1 and three sources: an ok one, an expired one and a stopped one. None of them says anything about a manager. The refusal table in RefusesDocumentsOutsideTheFormat treats schema_version 2 as "another schema version". The collector's serializer is getting a manager record per source (managerRecordJson in the source result code), so the schema and its test have to catch up. Otherwise any audit from a real sign-in will fail validation.

The new record has several parts. It always carries transport, signed_in and ms. It can also carry not_signed_in, an error object with code and description, refreshes and retries, and a user object. The inventory part holds complete, resources, pages, by_type and sometimes newest_modified. The modules part holds found, truncated and checked, where each entry has id, name, address and optionally reached or code. Adding an optional top-level key to a version 1 document would be the smaller step, but readers keyed on version 1 would then meet fields they don't know. So I bump the document to schema_version 2 and move the "another version" case to 3.

The example should use every branch the validator has to handle. The ok source gets a full https manager record: a signed-in user, a complete inventory, and two modules. One module is reached. The other has an empty name and address and carries a code instead of reached. That empty-string case matters because the serializer writes whatever the manager returned. The by_type map deliberately includes an empty-string key with count 2, since resource types can come back blank. The count values must be integers. I also add a fourth source, refused. It is a bimcloud_local source over http with result "signin" and code "signin.refused", and its manager record has signed_in false, an error object and no user or inventory. This matches the serializer, which emits inventory only when signed in with a user and emits modules only when the inventory is complete.

The refusal cases follow what the schema must forbid. First, a transport other than http or https, pointed at /sources/0/manager/transport. Second, an extra key in the manager object, using refresh_token as the example. That checks the manager object is closed to unknown properties, so a token can never slip into the record; the failure is reported at /sources/3/manager. Third, a by_type count given as a string, reported at the exact map entry. Fourth, a source code outside the known set, "signin.wrong", at /sources/3/code. That pins down that the sign-in codes are an enumeration, not free text.

Other parts have to change too. The JSON schema file needs the manager definition, the new result and code values, and the version bump. The collector has to write schema_version 2; that still needs a check in the writer. The CollectorMachine helper is switching its sources to a password variable that holds no password, so the plain loopback tests stop after the outside checks. The new sign-in test runs against a fake manager and checks real output with the Python validator.

Edge cases I'm still weighing: "active" and "reached" are optional booleans and must not be required. The modules block shows up only when the inventory is complete. For the refused source, the error's code and description may both be non-empty or either may be empty, because the serializer writes the error object when at least one of them is set. The schema should not demand more than that.